The IP address field in the connection dialog mangles addresses typed at normal speed. After three digits the cursor jumps to the next box on its own, and then the "." the operator types out of habit jumps one box further. So 192.168.1.10 is saved as 192.0.168.110. A "." in an empty box also skips ahead, and pasting a full dotted address into a box does nothing useful. Typing an address key by key should save exactly what was typed, and pasting a dotted address should fill all four boxes. Operators expect the field to behave like other address controls.

Each box is a QLineEdit with setMaxLength(3) and a QRegularExpressionValidator for 0 to 255. When textEdited reports three characters in boxes 0 to 2, focus jumps to the next box. The event filter handles Key_Period in the first three boxes by focusing and selecting the next box. It handles backspace in an empty box by focusing the previous one. The bug comes from these two moves working independently. Typing "192" moves focus to box 1. The "." that follows moves again, to box 2. By the time the operator reaches the last part, Key_Period is no longer caught in box 3. The dot goes to the line edit, the validator rejects it, and the digits run together, as in "110". The skipped box is empty and probably reads as 0, which explains 192.0.168.110.

The fix is to remember that the last move happened on its own. I'll add a moved_by_itself_ flag. It is set when the three-digit rule advances and cleared by any other edit, by a backspace move, and by FocusOut. When a "." arrives while the flag is set, it only confirms the move and is swallowed. A "." in an empty box now stays put, because it would otherwise skip a part. A "." in the last box is swallowed instead of reaching the validator. I'll also match key->text() == "." in addition to Key_Period, since some layouts or keypads may not report that key code. The automatic advance should fire only when the cursor sits at position 3. That way, editing inside a full box doesn't throw focus elsewhere. A small move_to helper will handle focus plus selectAll for both kinds of move. Backspace into the previous box should place the cursor at the end so deleting continues naturally.

Pasting is the second half. Today setMaxLength(3) cuts a pasted address before the validator ever sees it, and the regex rejects dots anyway. I'll drop the length limit and rely on the validator to cap each box at three digits. The validator becomes a small QValidator subclass. It accepts the part regex and, for dotted input that parses as four values from 0 to 255, emits addressArrived and returns Invalid. I can't fill the boxes from inside validate, because QLineEdit is in the middle of changing that same box. So the signal is connected with Qt::QueuedConnection to a paste_address slot. That slot calls setText, clears the flag, and puts the cursor at the end of the last box. Because the class has Q_OBJECT inside the .cpp, the file needs to include its own moc output. The header also needs the new private members and an updated description. The maximumWidth setting goes away along with the length limit.

The parsing in setText should move into one shared parse_dotted function used by both setText and the validator. That function trims the whole string and each piece. It rejects anything that doesn't have exactly four pieces, and it rejects empty pieces or pieces longer than three characters. Input such as "ftp.example.org" fails to parse, so the validator returns Invalid without emitting, and the box stays as it was.

There are a few edge cases to watch. Whitespace around a pasted address must be tolerated. A "." typed right after the automatic advance into box 3 must be swallowed, not passed through. The flag must not survive a click into another box, which the FocusOut reset covers.

Tests should type real addresses key by key into whichever widget has focus, including 192.168.1.10 and 255.255.255.255, and check the saved host. They should also check that "." in an empty first box keeps focus there, and that backspace in an empty box returns to the previous one. Pasting " 172.16.254.1 " into box 1 should fill all four boxes. Pasting a hostname should leave the boxes empty.